The built-in shader library test checks that every shader pair compiles and links on OpenGL 2.1, OpenGL 3.2 core and OpenGL ES 2.0. It never checks an OpenGL ES 3 back end. A shader that breaks only when the device reports an ES 3 shading version would go unnoticed until it fails on a real device. I want the same pair check run against an ES 3 recording device, for both the "300" and "320" shading versions that Mesa's ES 3.2 context accepts. A failure should say which version broke.

Today MakeDevice picks the recording device from the Kind alone. GL2 is hard-wired to shading version 120 and GL3 to 150, and ES2 gets no shading version at all. CheckAllPairs builds its pair list from the G2D vertex and fragment shaders, the texture-util Copy pair, and the test library's Position/Color pair. It adds the CopyRect pair for every kind except ES2. The GL program checker's Kind enum is gaining an ES3 entry, which opens an ES 3.0 context. Its Prefixed helper treats ES3 like ES2 when the source has no #version line. This test still has nowhere to hand ES3 a shading version, and ES3 needs two of them.

I can't bake the version into the switch for ES3, because I want both 300 and 320 from one kind. So the version becomes a parameter of MakeDevice and CheckAllPairs. For symmetry GL2 and GL3 take it from the caller too, and their tests pass 120 and 150 explicitly, keeping what they checked before. I give CheckAllPairs a default of 0 so the ES2 call stays as it is. ES2's branch ignores the value and keeps calling MakeRecordingDevice with only the name. The alternative was two enum values, ES300 and ES320. That would tie a shading version to a context kind that is really the same ES 3 context, so a parameter fits better.

The CopyRect condition needs care. Written as `kind != Kind::ES2`, it would now take in ES3. Rectangle textures are probably a desktop-GL feature that the ES library doesn't provide, so I change the test to allow only GL2 or GL3. Whether the ES3 CopyRect shader really lacks an ES variant still needs a look in the library. Narrowing the list is the conservative choice. The ES3 device key follows the GL pattern ("ES3" with a shadingversion entry). I still need to check that the recording device and the resource loader understand that name and pick the "es" texts.

The new test loops over 300 and 320 and calls CheckAllPairs for each. Each pass gets its own RenderDeviceGuard, so the device and loaded libraries are rebuilt between versions. I wrap each pass in SCOPED_TRACE so a failure reports which version broke. The test should pin down that every listed pair compiles and links for both ES versions, and that the GL2, GL3 and ES2 cases still behave as they did.